Building a glyph for long text, such as a title with hundreds of outline records, makes a separate heap allocation for every record and regrows the record list as it goes. Glyph building should allocate far less, with the written output staying the same.

Right now `GlyphPen` has a measuring pass that only grows the bounds through `Include`, then an emitting pass that adds a `make_unique` record to the `GlyphShape` for each move, line, curve and closing edge. Since `GlyphShape` is switching to records held by value in a variant vector with a `Reserve`, the builder needs a count from the measuring pass to reserve before it emits. So I'm adding a `size_t` counter that `StartMeasuring` resets. `Move`, `LineTo`, `CurveTo` and `Close` each increment it, but only when no glyph is attached.

The count is an upper bound, not an exact figure. `Close` emits an edge only when the point differs from the current position, yet I count it every time. Reproducing that check while measuring gains nothing, and over-reserving by a few records is harmless. Two records are not counted: the end record and the fill-selecting move for a glyph with no polygons. The builder probably has to add room for those itself. A test should check that the reservation covers every record that is emitted, including when a close lands on the current point, and that a second measuring run starts from zero.